The recording test surface builds its scripting member table by hand, using two local macros and explicit type tags on every property, parameter and result. Each tag has to agree with the C++ field it stands for, and nothing checks that. The other surfaces and host objects are moving to members declared from typed C++ functions. I want the recording surface declared the same way, so its names, parameter types and result types come from the code itself. Scripts must see the same members, arity and parameter names, and the call log must still capture every access in order.

Right now `RecordingSurface::dispatchTable` relies on `QV_PROPERTY` and `QV_READ`. `QV_PROPERTY` expands into `Members::get` and `Members::put` pairs that carry a `VarType` and a conversion such as `toInt16`, and `QV_READ` expands into a single `Members::get`. The methods `Line` and `Circle` spell out every parameter as a name plus `VarType`. Each entry passes the raw `Args` to `record`, which copies them into a `RecordedCall` and hands back a result `Variant` so getters can return through it. Since the real surface no longer uses this style, the two tables drift apart. A mismatch, for example a field declared Single but stored as int16, would only show up as a wrong coercion at run time.

My plan is to build the table from typed lambdas through the typed binding helpers, which I bring in with `automation/Bind.h`. I replace the two macros with two local lambdas. The first, `property`, takes a name and a pointer to a member. It deduces the value type from the field and returns a get/put pair as `MemberEntries<T>`, with the put's argument named "value". The second, `read`, handles only `float` fields: Height, Width, Left and Top. Its signature forces those fields to be float, which matches the Single they were declared as before. Why not hand-write each entry the way the raster surface does? The recording surface's five properties all behave alike, so one generic helper removes the repetition without a preprocessor macro. The table's initializer list has to accept the grouped entries from `property` next to single entries. I still need to check that the `DispatchTable` constructor or `Bind` supports that mix.

Once the lambdas are typed, `record` no longer needs an `Args` or a pass-through result. It takes `std::vector<Variant>` and returns `void`, and each getter records first and then returns the field. `Line` and `Circle` become lambdas with `int16_t`/`float`/`int32_t` parameters and explicit parameter name lists in the same order as before. They record those values in that order, which includes `color` even though the real `Line` ignores it. `Cls` records with no arguments. `hdc` still creates the device context lazily before recording the read. Because member names are now plain `const char *`, I wrap them with `QString::fromLatin1` when recording.

There is one behavior shift I need to think about. Before, the put and method paths logged the caller's raw arguments and only then converted them. Now the binder converts before the lambda runs. That means the log probably holds the coerced values, not the original variant types. It also means an argument that fails conversion raises before anything is recorded, where before the call was logged first. Tests that compare logged argument types or count entries around bad arguments will notice this difference. Fail injection works as before: `record` still throws before the assignment, so the field keeps its old value, and it still throws after the entry has been pushed to the log.

The header has to change to match the new `record` signature. I should also check whether any other caller, such as `RecordingDeviceContext`, calls `record` with the old `Args`/result form. If it does, it needs to be updated in the same change.

For tests, I want to pin down a few things. Each property get and put appears in the log with the right member name and kind. A put records its value and then reads back the same value. Line and Circle log their arguments in declaration order, including color. The reflected member list shows the same names and parameter names. An injected failure on `DrawWidth` or `Line` raises with the expected number and message, leaves the field unchanged, and still leaves the entry in the log.